The SNMP settings code builds its diagnostic log lines from format strings written inline at each call site inside the OOB alert getters and setters. Identical texts such as the flagsAvailable and flagsSet lines are typed out separately in more than one source file. That makes the messages hard to review, keep consistent or reuse. We want the message texts for this area held in one shared place that the call sites refer to, like the other subsystems. What ends up in the log must not change: same wording, same placeholders, same arguments, in the same order.

Right now getOOBAlertConfiguration and setOOBAlertConfiguration call yatLog with kTag and a string literal, followed by values: pointer addresses through addr(), the recipient index, the connection type returned by the SP, description text, flag maps and the final outcome. The lambda that every exit path of setOOBAlertConfiguration goes through logs a fixed "EXIT" line. None of this is wrong in behaviour. The problem is that the wording only exists inside function bodies. The neighbouring SNMP configuration file writes "flagsAvailable = [%x]" and "flagsSet = [%x]" word for word a second time.

My plan is to give the config area one header of named text constants in a config_texts namespace. That follows the pattern the events and sensors code is moving to with their own texts headers. Both SNMP source files include it, and each literal becomes a reference to a constant. Shared lines like kFlagsAvailable and kFlagsSet get exactly one definition that both files use. I could instead wrap the calls in small logging helper functions per message. But that changes the call shape and scatters the texts anyway. A plain table of strings keeps every call site the same, apart from the second argument.

I need to be exact about texts that look alike but differ. "**** AlertType **** = [%d]" is logged on entry by both the getter and the setter, so they can share kAlertType. The plain "AlertType = [%d]" logged after the type is resolved is a different string and needs its own constant, kAlertType2. Likewise, the destination/host/userID line in the getter has three placeholders, while the setter's version adds userPWAddr and has four. If I merged those two, the format and the argument count would no longer match. Each constant has to carry the same conversion specifiers as the literal it replaces (%d, %x, %s), because the arguments stay exactly as they are.

One thing to check is whether yatLog is declared with a printf-style format attribute. If it is, passing a named constant instead of a literal may weaken the compiler's format checking, depending on how the constants are declared. Declaring them as constexpr character arrays or constexpr pointers in the header should keep them usable. Still, I want the build warnings to look the same before and after. The tag kTag stays local to each file. Only the message bodies move.

Nothing else in these functions changes. The recipient bounds check against kRecipients, the size outputs, the connection offset, the unused-description rule and the flag mapping all stay as they are. The other config file that uses the shared constants needs its own include, and the header must define every name both files reference, including the community and traps/V1 messages there. I also want to make sure the header doesn't clash with the events and sensors texts headers; the separate namespaces should prevent that.

A test should pin each constant to the exact text it replaces. That means comparing strings byte for byte, spacing and punctuation included, such as the four dots in "getOOBAlertConfiguration....returning [%d]". Ideally the test also captures yatLog output for a get and a set run against a fake comm_, and checks that the lines match the current output. That run should cover the early ERR_INVALID_INDEX exit, where the setter still logs its EXIT line.